The source tree is being reorganised. The headers this directory-widgets source file depends on now live in new places, some at the top level and some under list/ and search/. The file's include lines must follow so it keeps building after the move.

The file currently pulls its own header through a "ui/" prefix. It pulls catalogue, displayname, errors, filesystem, listorder, treewalker and volumes from "core/", and guard and messageboxes from "platform/". Those prefixes assume the include root sits above the ui, core and platform directories. The layout is now changing. displayname, errors, filesystem, guard and messageboxes probably resolve directly from an include path, listorder sits under "list/", and catalogue, treewalker and volumes sit under "search/". The old paths would stop resolving.

I rewrite each include to the new location and keep them sorted alphabetically. The own header becomes a bare "directorywidgets.h", which probably relies on it sitting beside the source or on the include path. The build configuration's include directories still need a look, as do the other sources that include these headers, since they need the same treatment. No behaviour changes, so a clean compile and link of this file is the real check.